The document's undo layer is built directly on Qt's QUndoCommand and QUndoStack. That ties frame commands, grouping and the model to QtWidgets-era raw-pointer ownership. We want the document code and its tests to use the project's own undo command and stack types, with unique_ptr ownership end to end.

Today FrameCommands hands out std::unique_ptr<QUndoCommand>, and UndoHistory wraps commands in GroupCommand and AlreadyDoneCommand, both QUndoCommand subclasses. UndoHistory also connects to QUndoStack::indexChanged. At the push it has to give up ownership: with mAutoCallRedo it pushes command.release(), and without it a raw new AlreadyDoneCommand. The unique_ptr discipline breaks at the stack boundary. I am moving everything onto an in-project UndoCommand and UndoStack declared in document/undostack.h, so the stack can take unique_ptr directly. This is a wholesale switch rather than an adapter that wraps Qt's class, because every command here only needs text(), redo() and undo().

What else has to change: the header's forward declaration, ModelCommand, ImageTileModel::record, UndoHistory's member stack type, and this test's LoggedCommand. LoggedCommand still logs "redo"/"undo" plus text(). The existing history tests should keep pinning down redo and undo order, the skip-first-redo behaviour of AlreadyDoneCommand, and that historyChanged still fires on index changes.